Three order-screen test files each define their own copy of a helper that builds one order's group of unredeemed card keys, the way the buyer's key list answers it. The copies drift in name but not in shape. The fake server's order answers should offer this once, so the tests share a single definition.

The fake server header already gathers the order screens' canned answers. It builds card objects with a code, status, status text and timestamps, and it wraps groups into a buyer-cards response through cards(groups, configured). It has no way to build a group, though. So showingGroup, loadingTabGroup and tabGroup each live in their test files' anonymous namespaces. All three make the same object: order_no plus a cards array whose entries read "unredeemed" and "未兑换". Two of the test files also hand-roll the full success/configured/orders response instead of using cards().

I'll add an inline keyGroup(orderNo, codes) next to card(). It takes a QStringList, so the header needs to include QStringList. The group cards carry only code, status and status_text, not the timestamped shape from card(), because that is what the tests fed the tabs before. Staying with that shape keeps their behaviour unchanged. An empty code list still yields an empty cards array, and one test relies on that.

Each caller then drops its local copy and calls OrderServer::keyGroup. Files that don't yet include OrderServer.h need to include it. Where a test routed the buyer prefix by hand, it can use kBuyerCards with cards(groups) instead. The existing tests should pass unchanged.